Importing a text file of extensions or PIN codes today treats the table like any other: rows are put in plainly, and whole files can fail or silently drop lines. The importer should file these lines through their store one at a time. Lines that keep the rules should be filed even when others fail. The user should be told which lines were already there and which were refused, with each line's number and the reason in the window's words.

Right now importTableText gives special handling only to csoport.dbf: duplicate codes, empty names and repeated names refuse the whole import, with reasons worded through word(). Every other table goes through the plain insert, and what the table refuses only shows up as a dropped count plus the first error. Extensions and PIN codes have versioning rules that their store enforces, so a plain insert is the wrong path for them. I'll have the importer call fileUnitVersion for each row when the table matches the kind's table, for both UnitKind::Extensions and UnitKind::Pins. A Refused exception becomes a row-level refusal with said(key) plus its detail. To reuse the wording helper, I'll hoist `said` out of the csoport branch.

The header comment has to spell out the per-line behaviour and point to refusedRows. The test should pin several things. A repeated identical version counts as "already there". A second current version is refused with "@cCodeExists". An empty or blank-prefixed code is refused. Older and current versions of one extension both get filed. Good lines are stored regardless of the bad ones.